The benchmark report only times starting the bare client and running `select 1`. It says nothing about what opening a connection alone costs, and very short statement times round away. The report should show both, so readers can separate process startup from server work.

Today `Benchmark::run` launches `BareClient` with `select 1;` for each warmup and timed run, and keeps the median as `startupNs`. That number mixes process launch, connecting and the query. Steps with a hand-written `script` pass raw bytes to the bare side. So the only baseline the report can offer is a whole client launch. Also, `milliseconds` always prints one decimal, so sub-millisecond work on an open connection shows as 0.0. I want to open a connection in the same loop and keep its median next to the startup median. Moving steps from raw scripts to lists of bare statements lets `measure` treat captured and hand-written statements the same way. It also lets the statement count be the list size rather than a separate `scriptStatements`.

The report wording around the startup line changes along with this. The sentence now reads "with `select 1` takes" instead of "`select 1` through it takes". The test in `measuresEveryStep` has to match the new phrase. The test should still check that the PDF line carries a positive number and that the created company schema is gone afterwards. If the connection cannot open, the run has to fail with a clear message and still call `end()`.